The window's opening state is spread out and repeated. The opening toolchain (MPLabX), output type (Single CFunc File) and "Select ALL funcs" tick are hard-coded in the widget setup. Option replay separately assumes the same output type, and the non-option control state sits in the orchestrator header. These should be described once, so the widgets, the stored-option replay and the orchestrator cannot drift apart.

Right now the orchestrator header defines ControlState (watcher off, Auto Generate shown, the listing tooltip) along with kOpeningControls, and initialises controls_ from it. The opening widget choices live elsewhere. DisassemblerChoice checks mplabx_ directly, MainWindow checks singleFile_ and ticks selectAll_, and planOutputMode starts its "shown" value at OutputMode::SingleFile, with comments restating what the window opens with. If one of these changes and the others don't, the replay of stored options plans against a state the window never showed. It could then skip or repeat an action.

I'll move ControlState into its own header. Next to it I'll put a single opening-window description holding the controls, the toolchain, the output mode and the select-all tick. The orchestrator, DisassemblerChoice, MainWindow and the stored-option planner all read from that. In DisassemblerChoice, showChoice already maps a toolchain to its radio button, so I'll pull that mapping into a helper that the constructor uses too. planToolchain still has an MPLabX-specific comment, and its logic probably assumes MPLabX as the opening toolchain, so it needs a look. The CLI default is a separate concern and should follow the conversion's own default, not the window's. Tests should pin down that a fresh window shows the buttons and ticks the opening description names. They should also check that replaying no stored options issues no steps.